Photo rows that carry a GPS position give no way to see that place on a map. Users want to open a row's location in the desktop's map from the list itself, by double-clicking the row or via a right-click "Show on map" entry. That entry should be disabled when the photo has no position.

Today the photo list view handles tooltips, drag and drop, and nothing more. Its tooltip reads the row's own tip text straight from the row. Rows can now hold a position, and the list can give a tip that includes it. So the tooltip should ask the list for the tip rather than read the field, and the view needs a way to act on the position. I give the view a ShowOnMap(row) method that builds a map address from latitude and longitude and hands it to a link opener. I wire double-click and a context menu to it. It returns false for an out-of-range row or a row without a position, so double-clicking such a row does nothing.

I route opening through an injectable LinkOpener pointer, defaulting to the desktop opener when it is null. That way tests never launch a browser. RowMenu is public, and its action has an object name, so a test can check that the action is disabled for a row without a position. A test can also trigger it and see the opener receive the address. A right-click on empty space is ignored. The menu deletes itself on close.